Asking about drive space today runs each filesystem query on its own deadline-bounded call, once per drive. When a mount hangs, or when many drives are asked in turn, this is wasteful and can pile up stuck work. One long-lived answerer should serve every drive's questions while each question keeps its time limit.

Right now HostMachine holds a DeadlineCall<FsAnswer>. query() copies the mount point and mount_id into a fresh lambda on every call, and that lambda runs query_filesystem and the still_mounted check. The work itself does not change from drive to drive, only the path and mount id do. So I am swapping the member for a DeadlineHelper<PathQuestion, FsAnswer>, with one helper process answering every drive. The work function is built once in the constructor, and query() just fills a PathQuestion. A question has to carry its data across to the helper, so it holds a fixed-size path. A mount point too long to fit must make query() return false and never touch the filesystem. The same holds for an empty mount point.

The statvfs mount-check setup has to run before fs_calls_ is built, because the lambda captures still_mounted by value. It therefore moves into a with_mount_check() applied in the options_ initializer. The harness's unanswering_place gets the same kind of helper. sector_calls_ stays a DeadlineCall for now. Tests should pin down three things: an over-long path is refused, an unmounted drive yields -1, and a hung query times out without breaking the answers for the other drives.